The editor's view can be scrolled right into the empty tail of the song, past the chart's last notes. This happens with keyboard steps, the mouse wheel, clicks on the overview strip, and following playback. What ends on screen is a blank canvas, and the user has to scroll back to find the end of the chart. Navigation should stop at the chart's last canvas width, with the final cell fully visible at the right edge.

Today every navigation path in KE ends up at TimeSet().setValue, and the upper bound is TimeSet().maximum(). Keyboard steps and the wheel pass that maximum to m_navigator as the limit. overviewChosen takes whatever value the strip gives it. The bar runs to the end of the song, so the view can land where no cell is drawn. The limit I want is the first bar value whose view shows the last cell whole at the right edge. I compute that in CanvasView::lastValue so it uses the same rounding as CanvasView::at. A separate formula here would drift from the view by a step.

I wrap it in KE::lastViewValue, which passes the bar's maximum. Then I use it in three places. The navigator gets it as the maximum for step and wheel. overviewChosen clamps with std::min, which needs algorithm. setTimeSetValue, the play-follow path in the other file, clamps the same way. I am not changing the bar's own range, so dragging the bar can still reach the song's end. This change only governs the navigation paths. lastValue has to cope with a chart with no beats, with a zero or non-finite BeatRate, and with a chart shorter than one canvas. In those cases it falls back to 0 or to the bar maximum. A test should pin three things: stepping, the wheel and an overview click at the end all stop at lastValue; a click short of that limit passes through unchanged; and the result never goes above the bar maximum.